The processor benchmark only measures the plugin at default settings, with tape in or out, on a quiet test programme. That is not how people actually use it. They push the input, pick factory presets, and feed it music-level signal. The costly paths, such as saturation under real drive and gain modes other than the default, are therefore never timed. I want the benchmark suite, and the callgrind runner as well, to also measure the full host callback under driven settings. That means each factory preset plus one hot-input setting, on a louder programme, so regressions in the driven paths show up.

Right now BM_Processor builds an OmbrixProcessor and sets only the "tapeIn" parameter from range(1). It prepares the processor with the rate from range(0) and the block size from range(2), then times the callback on a Programme. The Programme is a fixed mix of sines plus a small noise term, with amplitudes around 0.12 and 0.04. That is fine as a baseline, but nothing else is ever touched. Input gain, the EQ gains, gain mode and auto gain all stay at their defaults, and the signal never gets loud. So the numbers describe a gently driven plugin, and any cost that grows with drive goes unmeasured.

To fix this I need two things. The first is a way to scale the test signal. Programme gets a level argument that multiplies both channels, noise included, and the existing callers pass 1.0 so their signal stays exactly as it is. There is also a kMusicLevel constant in the bench support header. The second is a shared way to put the processor into a named driven state. The support code gets numDrivenSettings, drivenSettingName and applyDrivenSetting. These set inputGain, lowGain, highGain, outputLevel, gainMode, tapeIn and autoGain from a factory preset row, and there is one extra "HOT 0.9" setting with input gain 0.9 and gain mode 1. Keeping this in the support code lets both the Google Benchmark file and the callgrind runner use the same definitions.

Inside the benchmark file I don't want a second copy of the whole timing loop. Instead I turn the body of BM_Processor into a template, runProcessor. It takes rate, block, level and a configure callable, and it runs that callable before setPlayConfigDetails and prepareToPlay so the parameter values are in place at prepare time. BM_Processor becomes a thin wrapper that sets tapeIn exactly as before at level 1.0, which keeps its results comparable with older runs. The new BM_ProcessorDriven is fixed at 48 kHz and blocks of 512, on the music-level programme. It takes one "setting" argument, running from -1 through numDrivenSettings() - 1. The -1 case leaves the defaults alone, so the default state gets timed on the louder signal as a reference. The run is labelled with the setting name, or "default" for -1. A template is better than std::function here because it keeps the configure step free of extra indirection, although that step sits outside the timed region anyway.

For edge cases, the arguments stay in range because drivenArguments loops with setting < numDrivenSettings(). On the callgrind side, a setting equal to or above the count, or any setting used with the engine workload, is rejected with exit code 2. When a setting is given there, it overrides the tapeIn argument. I also register the new benchmark with the same microsecond unit and "min" statistic as the others.

To verify, I'd check that BM_Processor's numbers don't move, since it still runs at level 1.0 with the same arguments. I'd also check that every driven setting runs, carries the right label, and applies its preset values before prepareToPlay.